The text in an alert cannot be selected or copied. Users want to copy error messages out of alerts, for example to search for them or to paste them into a report. The text should be selectable and copyable but not editable. It should still wrap within the alert's width, and programs should be able to reach the view that shows it.

Today the alert's text is drawn by a private BView subclass, AlertTextView. It holds the string and wraps it by hand in Lines() and _Wrap(). It breaks lines at spaces and at newlines, and it splits any word that is too long for a line. Draw() then paints the result in the panel text colour. It has no selection at all. Instead of adding selection to that class, I will replace it with a BTextView. BTextView already wraps words and handles selecting and copying to the clipboard. I will set it to be selectable but not editable, turn on word wrap, and give it the panel background as its view and low colours so it looks the same as before. The header forward-declares BTextView instead of the private class, and a public TextView() accessor exposes the view.

Text() still needs to return the shown string, probably now taken from the text view. A NULL text still has to become an empty string. The code that sizes the alert to its text lines also needs checking, because the old Lines() helper goes away. A test should check four things: that a long message wraps onto more than one line, that IsEditable() is false and IsSelectable() is true, that the view sits above the buttons, and that it starts just right of the icon strip.